On a table's sheet, the index and relationship blocks below the field list fit badly. Each flag or part has its own narrow column from B to F, so the narrow columns D and E hold yes/no flags or relationship parts, and the texts wrap into tall, hard-to-read rows. A relationship's tables and its rules are also split across cells that don't belong together. I want each row to read as name, then what it covers, then its flags or rules. The fields or tables should sit in one wide cell spanning C to E, and the flags or rules should sit together in F. Every row, including the header rows, should use this layout.

Today each block below the field list writes one text per column, from B to F, with the widths in BlockWidths: 14.75, 15, 5.48, 6.5 and 36.75. An index row is name, fields, primary, unique and ignore-nulls, one per column. So the primary and unique flags land in columns about five or six characters wide, and their headers, such as "主キー", wrap into several lines. A relationship row is name, then the origin table and its fields, then the kind (一対多), then integrity, then the related table with its fields followed by the cascade and join rules. That scatters one relationship over five cells, and the related table ends up mixed in with the rules.

I'd rather regroup the content than keep widening columns. Columns D and E are probably sized for the field list above, so I leave them alone and merge C to E into one cell per block row. That cell gets the fields, or "Origin (fields)" with "→ Related (fields)" on the next line. F then holds everything else. For indexes, that is the three flags joined with " / " under one header, "主キー / 固有 / Null を無視". For relationships, it is the kind, then 参照整合性, the two cascade rules and the join type, one per line. Each block column becomes a header plus a first and last sheet column. The row-height estimate for wrapped text then has to use the merged width, which is the sum of the widths plus some padding between the merged columns, and not the width of a single column.

Merging needs support that probably isn't there yet. The worksheet model has to record merged rectangles. The xlsx writer has to emit them before the cells, so that the cells written afterwards keep their own formats and borders inside the merged area. The header comment describing the layout should also say what goes in B, C:E and F.

There are a few edge cases. A row whose text for a column is empty still has to be merged, so the framing stays uniform. The header row gets merged too. A relationship over two fields still fits in one row, with the fields comma-joined inside the parentheses, as in "顧客 (支店, 番号)". A related table's sheet lists the relationship from the other side, and it has to use the same arrow form.

In the tests, the BlockRows helper now joins B, C and F. Reading D and E would only return blanks under a merge, so it skips them. The Northwind expectations become "name|fields 昇順|はい / はい / いいえ" for indexes. For relationships they become "name|Origin (f)\n→ Related (f)|一対多\n参照整合性: はい\n…". The multi-field sheet and the two-sided relationship checks on the 注文 sheet are rewritten to the new prefixes, and the 右外部結合 ending check stays as it is.

I also want to pin down the merges themselves. The merged list should count one per row in both blocks, including the header rows: 1 + 6 for the six indexes and 1 + 4 for the four relationships. The index header row, at lastField + 3, should carry a C:E merge. That catches a missing header merge or a stray extra merge elsewhere on the sheet.